The progress bar and the plot's curve-factor panel are not checked by any test. On a terminal, the bar should end full, reading N/N frames for the whole run. That includes a run started partway with --start, where N is only the frames from the start onward. The plot's third panel should draw the red, green and blue curve factors in their channel colours, in the right order and at the right relative heights. Without tests, either could break unnoticed: a bar that stops short, or factors drawn wrongly beside correct levels.

The tests here check what --stats and --plot report: values read back exactly from the CSV, and known values landing at the right rows of the SVG picture. Two visible behaviours have no test. The first is the progress bar. The second is the third plot panel with the per-channel curve factors. The bar is the harder one to reach. It is drawn only when stderr is a terminal, so a run captured through a pipe, like the existing harness runs, never shows it.

To see the bar I have to give the run a real terminal. I'll use forkpty to open a pseudo-terminal. The child changes into the fixture's directory (dir_) and execs TELVO_BINARY. Distinct exit codes, 99 if chdir fails and 98 if execv returns, make a setup failure easy to tell apart from a telvo failure. The parent reads the master side until read returns zero or fails, which is how a pty master usually signals that the child has closed. Then it waits on the child and requires a clean exit of 0. forkpty probably needs the test target to link libutil, which still needs a look in the build files. The test needs pty.h, sys/wait.h and unistd.h.

The bar redraws itself with carriage returns, so the captured text holds every drawing in turn. I want only the last one: the final occurrence of "frames  ", then the carriage return just before it. From there the drawing must start with a full bar of 24 '#' inside brackets, and it must contain the expected count. I'll run two cases on the fixture input. Without options the count is "16/16 frames". With "--start 10" it is "6/6 frames". The second case matters most. A run that starts later is where the total and the counter can disagree, leaving a bar that ends short of its total or counts against the whole file. SCOPED_TRACE with the expected text labels each case, and every assertion prints the full captured output so a failure can be read.

The panel test calls renderPlot directly with FrameStats, avoiding a run. Five frames carry fixed levels, points, and curve factors of red 0.8, green 1.0 and blue 1.3. Checking absolute pixel rows would tie the test to layout and axis range. Instead I'll rely on two things. Series are drawn last, panel by panel, so the final three polylines belong to the third panel. Each line also carries its channel's stroke colour: #d62728, #2ca02c and #1f77b4. For each line I parse the first point's y, the number after the first comma in points=.

SVG y grows downward, so the larger factor sits higher, and the rows must satisfy red > green > blue. For a linear axis the gaps must be in the ratio 0.2 : 0.3. I check that ratio with a tolerance of 0.02, which absorbs rounding of the coordinates. The check holds whatever the panel's scale is, and whatever the levels and points beside the factors are. Those are set to other values on purpose, so a panel that plotted the wrong field would fail.

A few edge cases. If the plot ever draws fewer than three polylines, ASSERT_GE stops the test before it indexes out of range. A line without a comma in its points also stops with the line printed. If the pty output never contains "frames ", the first rfind yields npos, so the search for the carriage return covers the whole output, and the ASSERT_NE catches it only when no carriage return was printed at all. I'm updating the file's header comment so it mentions the plot's panels and the progress bar alongside the read-back values.